The command-line decoder only accepts an 8000 samples/s mono WAV recording or live sound-card audio. Users who have recordings in other formats (FLAC, float WAV, other rates, stereo) or who run an SDR program that streams audio over UDP, or who want to pipe raw audio in on standard input, cannot decode them without converting first. We want telvar-decode to read recordings in any format libsndfile handles, with a selectable channel, raw 16-bit audio from a pipe until its end, and UDP audio. Live inputs should report when audio stops arriving and when it resumes.

Today the receive session for the command-line program has two entry points. Start takes a path, checks it with CheckWaveFile, tunes, and starts the controller with ReceiveSource::WaveFile. StartSoundCard takes a device, an optional record path, the start frequency and the AFC flag, and starts ReceiveSource::SoundCard. A single live_ flag decides whether block times are counted from the start on the wall clock or taken from the audio position. Each new input would repeat the initialization, record-path and tuning boilerplate, and add yet more positional arguments.

The need comes from the controller side, which now offers StartAudioFile with a channel, StartNetworkAudio with NetworkAudioSettings, and StartStreamAudio on a file descriptor with a RawAudioFormat. The session has to expose all of them. I will gather the start frequency, AFC and record path into a Tuning struct, defaulting to 1600 Hz with AFC on and no recording. Every start then takes the same trailing argument. A private Prepare does the shared work: initialize, set the output wave path when a record path is given, tune, set the clock mode and stamp started_.

I rename live_ to wallClock_ because "live" no longer describes the split. A pipe is not live in the pacing sense. Its audio has its own timeline, so StartStream passes false like StartFile, while the sound card and UDP pass true. The Block::timeS comment has to say this precisely. StartFile replaces Start; it drops the wave-only check, since the controller's audio-file start reports its own failures. I could have folded the record path in only for live inputs, but putting it in Tuning keeps the signatures uniform. StartFile simply never asks the controller's start to record.

Live inputs can go silent: a UDP sender can stop, or a stream can stall. I add two event kinds, kNoAudio after 2 s without audio and kAudioAgain when audio returns, so the caller can print a notice. A noAudio_ flag on the worker thread tracks the state so that each transition yields exactly one event. I also expose NetworkStatus from the controller so the program can report UDP details such as the address it listens on.

Elsewhere, the program's usage and argument parsing need updating for -, --udp, --rate, --channels, --channel and --duration, and the controller's includes need to move to the new capture and source classes. The user-facing --channel is 1-based, and the program must convert it to the 0-based value StartFile expects. That mapping is an easy off-by-one.

Tests should pin down several things. StartFile on a multi-channel file decodes the requested channel. A stream reaches kEnd with an empty EndError when the descriptor closes. Block times for the stream follow the audio, not the wall clock. A record path that cannot be set fails with the "no room for a recording at" message before anything starts. A gap in UDP audio yields one kNoAudio and then one kAudioAgain.